In a --jobs run, if the user presses Ctrl-C right after the workers are started, a worker can die outright instead of stopping politely after its current document. The parent passes the stop on to each worker as a SIGTERM. A worker that has not yet installed its handler takes the default action and ends at once, which can leave its office behind. The stop should be honoured the same way however early it arrives.

Today runParallel starts each worker through a child process modifier. That modifier ignores SIGINT, sets PR_SET_PDEATHSIG to SIGKILL and checks the parent pid. The worker later calls catchInterrupts(true), which installs onInterrupt for SIGTERM only. Between exec and that call, SIGTERM still has its default disposition. When the parent hears Ctrl-C and forwards a polite kill in that window, the worker is simply terminated. The fix is to close the window rather than try to time the forwarding. Blocked signals survive exec, so I block SIGTERM in the modifier, in the child before exec, using sigprocmask. Then catchInterrupts unblocks it with pthread_sigmask right after the handler is installed. Any SIGTERM that arrived early stays pending and is delivered to onInterrupt immediately, so it counts as the first, polite stop.

Unblocking in catchInterrupts also runs for non-worker processes. That should do no harm, because unblocking a signal that is not blocked changes nothing. Threads created before catchInterrupts would inherit the blocked mask; that probably needs a look, but the signal can still be delivered to the thread that unblocks it. SIGKILL from the parent-death setting is unaffected. The comments in both places should explain why the signal is held back. A test should send SIGTERM to a worker before it reaches catchInterrupts and check that the worker finishes its current document and exits cleanly instead of dying from the signal.